Message and input boxes take their parent from whatever window is active. When no window of the program is active, for example while the program is still starting up or after focus has moved to another application, they have no parent and can appear at a corner of the screen. They should instead centre on the main window whenever that window is visible. Separately, modal forms should block input to the program's other forms, however the dialog ends.

Today QtPlatform::messageBox and inputBox pass QApplication::activeWindow() as the parent to QMessageBox and QInputDialog. That returns null whenever none of our windows has focus, so the dialog opens unparented and Qt places it wherever it likes. I'll route both calls through one private dialogParent() helper. It prefers the active window, because that is where the user is working. Failing that, it asks a callback that the binding sets through setDialogOwner and uses the result only if the widget is visible, since a hidden main window gives a useless position. Otherwise it returns null, as before. Using a callback keeps QtPlatform from knowing the binding's window classes. If no owner is set, nothing changes.

At the same time runModal moves up into Platform as a non-virtual method. It pushes the form onto its gate for the length of the dialog and pops it in a destructor, so the gate is released even on an early exit or an exception. The platform part becomes the protected virtual showModal, so QtPlatform and HeadlessPlatform rename their overrides. Tests should check that headless runModal still fires onRunModal and that the gate is popped afterwards.